When a slow query brings up the progress dialog, keys the user typed ahead reach it. An Enter meant for the next input field presses the dialog's default "取消" button and cancels the query. Only Esc or a click on the button should cancel it. Enter should leave the query running.

QueryProgress::wait starts a single-shot patience timer. When it fires, the timer builds a QProgressDialog with the cancel label passed as a string. The dialog then creates its own cancel button. That button acts as the default, so a Return keypress in the dialog clicks it. The dialog is application-modal and appears while the user may still be typing. A type-ahead Enter therefore lands on it and aborts the query, which raises ActionCancelled from open().

My fix passes an empty label to the constructor. I then make my own QPushButton with the same "取消" text, turn off autoDefault, and install it with setCancelButton. The dialog takes ownership of the button. Esc still goes through the dialog's reject path, and a click still cancels. I prefer this to filtering keys on the dialog, because it keeps the rest of QProgressDialog's behaviour intact. A test should run a long recursive query and send Return to the dialog's focus widget several times. The query must keep running, and a following Esc must cancel it. The test should also check that exactly the intended number of Enters were delivered.